The build-time product constants (application id, product name, desktop file id, versions, update target and arch) sit under the app module as app/config.h and app::config. Code well outside the app layer depends on them: the GTK webview options, window titles, the updater and local records. They should live in their own config module that any layer can include without reaching into app.

Right now the GTK Options struct pulls its defaults for app_id, product_name and desktop_file_id from app::config through "app/config.h". The same header is included by the attention title code, the shell window and popup builders, the updater and local records. So a low-level backend ends up depending on the app module just to read a few constants. That dependency points the wrong way. I'll move the header to config/config.h and rename the namespace to config, instead of adding a forwarding header under app that would leave the odd dependency in place.

Here only the include and the three default initializers change, and the values stay the same. Every other user needs the same edit. The update checker probably also needs a separate config/build.h for the update target, arch and version, and the build rules need a look. A test should confirm that the Options defaults still equal the config constants and that the window title still ends with the product name.